The two-direction univariate search in this second-order orbital link, with its point loop, Tau halving, polynomial fit, symmetry check between the positive and negative searches, and single-rotation mode, is written directly into the link's driver class and tied to its disk records. Other code that needs the same search would have to copy all of that logic. I want the search usable from elsewhere, with only the record handling left here. This link's printed output, switch 7/8/6 settings, final files and the clean-up of the first search's files must stay exactly as they are.

Today `Second` holds both the job setup and the whole search. `run()` reads the energies, sets `E0 = en[31] - en[40]` and `NRedMx` from `o.NoRed`, and then either does one rotation (`o.OneRot`) or loops over two searches. It does this through `search()`, `point()`, `fit()` and `orbitals()`, with a `Next` state enum and many counters: `NSrch`, `IPt`, `NTry`, `NRed`, `NSave`, `NSym`, `Sgn`, `First`, `Final`, the `X`/`E`/`ESave` arrays, and the `LDFit` bound for `locmin`. Only a few spots touch this link's files. These are `write()`, which puts rotated orbitals on `TabC` or `TabS` depending on `Sgn`, `energy(Tab)`, which builds densities and Fock matrices through `ptener`, and the copy of `TabS` into `TabC` when the second search repeats the first.

That mix is the problem. The search algorithm cannot be reused without bringing along `Rotor`, the RWF tables and `Second`'s members. Callbacks on `Second` or a template parameter could solve it, but I will use a base class with virtual hooks. The hooks line up cleanly with the places the current code touches storage. They are `rotate` (which forwards to `mrv::rotate`), `reset` (`orbfol1`), `write(ToMO, Final)`, `energy(FromMO)`, and `keep1st`. The base takes `ReoOpt`, `SrchPar`, `E0` and the curvature `ir.Curv`. Everything else, including Tau handling, the reduction limit and the fit, moves into it, along with the `locmin` include. This file then includes the new search header instead. `stars` is still called in the orbital printout here, so it has to come from that header.

The link-specific part becomes a small subclass, `RwfSrch`. `tabener(Tab)` stays public because `finish` still needs the energy of the kept orbitals on `TabC`. The `Sgn` choice becomes an explicit boolean: to the MO files or to the first search's files. The printout of the transformation matrix and the transformed coefficients keeps its current text and stays under the same `Final && o.IPrint != 0` test.

The tricky part is how `finish` learns what happened. It used to take `bool Searched` and read the member `NotSym`. Now I'll have the search's `run()` return `NotSym`, with a negative value meaning the single rotation, where no search happened. `finish` then sets switch 7 only when `NotSym >= 0`. The `TabS` deletion needs care. Before, the one-rotation path reached it with `NotSym` still 0 from its initializer, so those files were deleted there too. To keep that, the test becomes `NotSym <= 0`. The symmetric case (0) still deletes them, and an asymmetric result (1) keeps them as before.

In another file, `rotate`'s size comparison on `R.EOrb` gets a `std::size_t` cast to silence the signed/unsigned comparison. This probably surfaces now that `rotate` is called from a member override. Behaviour stays the same.

Tests should pin down output and file effects before and after. For the one-rotation run, check that there is a single point, that switch 7 is untouched, and that the `TabS` files are removed. For a symmetric pair of searches, check that `TabC` receives the first search's orbitals, that the "SYMMETRIC" line appears, and that switch 7 is 0. For an asymmetric pair, check that switch 7 is 1 and `TabS` is retained. A case where the first point does not lower the energy should exercise the Tau reduction and the "FURTHER REDUCTION OF TAU MEANINGLESS" message, including the `NoRed` setting. Finally, the predicted-minimum line and the fit's point count and degree should match, both when the search stops early and when it runs past `MaxPt`.